The fake plug-in used in tests cannot stand in for a real provider when the CLI asks about first-run set-up or prints a session's status. Now that providers answer both of these themselves, tests that pose as a real provider, such as AWS, still get the interface's default answers. The fake should give the real provider's answers there too, so first-run prompts and status output can be tested with the fake. It should also keep building against the registry in its new place.

Today FakePlugin forwards only the switch-time questions to `options_.switches_like` when it is set: context_env, context_columns, segment_color, apply_profiles, mark_dangerous, apply_table_overrides and adopt_default. The interface is gaining two virtuals. `first_run_setup` returns nullopt by default. AWS overrides it to prompt for the start URL and region. `session_status` by default formats the remaining session time and the default context. Without overrides in the fake, a fake built with `switching_like_real("aws", ...)` would never offer the AWS set-up prompts. I follow the existing pattern: delegate to `switches_like` if present, otherwise call the `ProviderPlugin::` base. That keeps fakes with no `switches_like` on the interface defaults.

The registry builder also moves. `plugin::build_registry` from "plugin/registry.hpp" becomes `cli::build_registry` from "cli/provider_registry.hpp", so the include and the call in `switching_like_real` change with it. The header needs the two override declarations, and its comment on `switches_like` should list the new questions. A test should check two things. A real-like AWS fake with no start_url asks for set-up, and with a start_url it does not. A plain fake returns nullopt and the default session lines, including "Session: expired" once the session's expiry time has passed.